Releasing an operation lock file while the file engine has a unit of work open forces a commit first, through the before_release hook, and only then deletes the file. The writes of an unfinished unit get committed halfway and can no longer be rolled back as a whole. Inside a unit, a release should instead leave the file held, so others are still refused, until the engine commits or undoes the writes. The same process should be able to take the file back meanwhile, and the engine needs a way to let such files go.

Today ReleaseLockFile, for a file this process holds that is still at its name, calls the context's before_release, unlinks the file while holding its lock, and drops the entry. held_lock_files maps the native path straight to the FileLock, so a held file has no state beyond "held". ProbeNative reports any held, still-linked file as kHeldByThisProcess whatever process id is asked for, and AcquireLockFile then returns true without touching the file. The trouble is the commit inside the release. The engine's unit of work has to stay undoable, and a lock released in the middle of it commits writes the unit may still roll back.

I add a defer_release predicate to LockContext. While it returns true, a release only marks the held entry as deferred and returns. The lock stays held and the file stays at its name, so other processes are still refused. I turn the map value into a HeldLockFile carrying the lock, the lines written into the file, and the deferred flag. ReleaseDeferredLockFiles unlinks the marked files that are still linked and drops them all; the engine calls it after committing or rolling back. HasDeferredLockFiles answers whether any are waiting. I could keep a separate set of deferred names instead, but retaking a file needs its written content anyway, so one record per file is simpler.

Retaking matters. Code inside a unit may release a lock and ask for it again before the commit. A deferred file was given up by its user, so this process may take it whoever it names. It should then be treated as a fresh file: the same owner checks as CreateLockFile (user id not 0, process id not empty or "0") and its lines rewritten if they would differ. I pull those checks, the warning box and the text of the four lines out of CreateLockFile so both paths share them. If the rewrite fails I warn and return false, leaving the entry deferred, so it still goes at the next deferred release. Once the probe can tell entries apart, a held file that is not deferred is kHeldByThisProcess only when its stored lines name this user and the asked process id. Otherwise it is kHeldByOther. That tightens what used to pass for any process id, and I think that is right.

Outside the deferral, release still calls before_release and then unlinks. But that commit probably releases deferred files itself, so I look the entry up again after it instead of trusting the iterator I had before. ReleaseAllLockFiles should now unlink only files still at their name, because a deferred entry may outlive its file and that name may belong to someone else by then.

The engine side needs a look too. Its defer predicate should be true while a unit is open under a transaction. EndWriteUnit without a transaction, a successful full rollback, and the commit path should all release the deferred files. A rollback to a savepoint should not, since earlier pending writes may sit under those locks.

The test should set defer_release to true and count before_release calls. It takes a lock, releases it, and checks that the file still exists, that HasDeferredLockFiles is true and that a colleague is refused. It takes the lock back and checks that nothing is deferred and that ReleaseDeferredLockFiles leaves the same inode in place. It then checks that another process id is refused while the file is held, but gets it once the file is released, with its ProcessId line rewritten. A deferred release followed by ReleaseDeferredLockFiles should delete the file with no commit counted. With deferral off, a release should commit once and delete the file.